The code that finds the running executable's path reads /proc/self/exe in two places: the helper that yields the executable's directory, and the GetModuleFileNameA shim. Each copy has its own 4096-byte buffer and its own check for failed or truncated reads. I want one shared routine so the two cannot drift apart. It must not allocate, because GetModuleFileNameA may be called after memory has run out.

Today executable_dir and GetModuleFileNameA each declare a local char path[4096] and call readlink on /proc/self/exe. Each treats a result of n <= 0, or n >= the buffer size, as failure. A result equal to the buffer size means readlink may have truncated the path, so it is rejected. On failure executable_dir returns an empty string, and the shim writes a terminator into the caller's buffer and returns 0. I plan to move the readlink call and that check into one helper in the anonymous namespace. It takes a reference to a fixed-size array and returns the length, or 0 on failure. The size goes into one named constant so neither caller can pass a mismatched buffer. The helper returns a length, not a std::string, because a string would allocate and could fail when GetModuleFileNameA runs under memory pressure. The file tracks allocation failures through g_global_alloc_failures, so that case probably matters here.

executable_dir can simply build its string from the returned length. A length of 0 gives an empty string, rfind finds no slash, and the result is empty as before. The shim keeps its own handling after the read: it still clears the buffer on failure, and it still truncates with memcpy when the length reaches the capacity. A test should check that GetModuleFileNameA matches the readlink result, that it truncates correctly when the capacity is small, and that executable_dir still ends with '/'.